On a JACK server, the classic host sound output and the low-latency output each open their own client named "Quembrel", and both put an audio port called "outport 0" on it. They cannot be that one client at once. When the program moves from one output to the other, the client is closed and opened again, so connections users made to "outport 0" probably do not survive the switch. I want both outputs to play through a single "Quembrel" client when one is given to them. The port should then stay in place, and only the output playing at the moment feeds it.

Today CHostSoundOutput::OpenJack does everything with JACK by hand. It silences JACK's error and info messages and opens a client with JackNoStartServer. It reads the rate and period, registers "outport 0", initialises the converter, and installs JackProcess and JackShutdown. Start activates the client and calls CJackPlayback::Connect. Close deactivates the client and closes it. The low-latency output does the same but asks for JackUseExactName and also registers a MIDI input port. That gives two independent clients fighting over one name. The one that comes second either gets no client at all or, for the host output, a renamed one. Each switch between outputs destroys the ports that users connect to.

The fix is to move the client into an object both outputs can share. CJackClient is passed to the constructor, and each output falls back to an ownJack member when none is given. An output holds the client when it opens and releases it when it closes. Starting means taking a turn with Play on a Player, and stopping means Pause. The Player carries the process callback, the user pointer, the address of the output's lost flag, and an optional period pointer. The host output passes nullptr for the period, and the low-latency output passes &periodFrames. JackProcess becomes a void function because the shared client owns the real JACK callback and its return value. It fills from jack->AudioPort(). JackShutdown goes away, since the shared client sets the current player's lost flag itself. kJackPortName and the includes for jack_playback.h and _jack_client/_jack_port go away too, and IsJackClient is dropped. Any caller of IsJackClient needs a look.

I considered a cheaper route: give the classic output a different client name, or let it take the exact name as well. That keeps two clients, so there are still two "outport 0" ports and two sets of connections, which is the problem itself. Keeping the low-latency client alive and letting the host output borrow its raw handle would leave lifetime and turn-taking spread across both classes. One object that owns activation, port and shutdown state keeps both outputs thin.

There are edge cases. Hold may fail with an empty failure when no server is running. That is the normal fall-through to PulseAudio, so I print only when failure is non-empty. A period longer than kMaxJackFrames now gets its own message naming the frame count. A converter failure comes back through InitConverter's failure string. In both cases I release the hold before returning false, so the shared client is not left counted. Close now keys on backend == Backend::kJack instead of a non-null handle. I have to check that backend returns to kNone after Close, because the destructor calls Close again and a second Release would unbalance the hold count. The low-latency side unregisters its MIDI port when it stops, unless the server is lost, so only the MIDI input's own port remains while the host output has its turn.

Other parts still have to change. The owner that builds both outputs should create one CJackClient and pass it to each. CJackClient itself needs to be written with Hold, Release, Play, Pause, Rate, PeriodFrames, AudioPort, Handle, HasOwnName and IsLost. It probably also needs to take over connecting to the system playback ports that CJackPlayback::Connect did on each activation. The header comments should describe the sharing.

Tests should establish the following. Two outputs on one client leave a single "outport 0" that persists across a switch. Only the player whose turn it is gets its callback run. Pause returns only after that player's last callback. Releasing from one holder does not close the client while the other still holds it, and a double Close does not over-release. A server shutdown sets the lost flag of the playing output and leaves the other untouched. An over-long period reports the message with the frame count and releases the hold.